The comments in the perspective test that checks filled areas and their outlines are hard to follow. They speak of "the facing area", "the area in x = 3" and "the element with a U value". Yet the test's assertions are written in terms of colours: light red, light green and light blue fills, and red, green and blue outlines. A reader has to work out which box gets which colour. The comments should name each box by its colour and shape so they line up with what the assertions check. The test's behaviour should stay as it is.

The test sets up three boxes in model.areas and two in model.elements. Today the comments describe them by position: one area on the cube's x-max side facing the eye, one on its x-min side behind the cube, and one in the plane x = 3 that ends up outside the clip box once clipHi[0] becomes 2. The elements are described as one with a U value and one without. The expectations below then check lightRed, lightGreen and lightBlue at the facing, hidden and outside points. They also check that a red outline is near Pixel(2, 1.5, 1), that a green one is near Pixel(1.5, 1, 2), and that raster.Count(blue) is 0. Nothing in the comments links the boxes to those colours, so "nothing is blue" reads as a puzzle.

The expectations imply that the three areas take red, green and blue in record order. I will say that directly in the setup comment and still keep each box's placement. I will call the elements "line boxes" along the cube's top edges, front and back, because their extents are degenerate in two axes. For the front one I will keep the note that it carries a U value (0.5 in the constructor). For the back one I will keep the note that it has none. The outline comment then refers to "the red box", "the front line box" and "the blue box", and ends with "no outline is blue". That wording is more exact, because the blue box's fill is still expected at the outside point.

Only comments change. The Box constructors, clip settings and every expectation stay as they are, so there is nothing new for the test to pin down. I should check that the colour-to-record mapping I state matches how the renderer actually assigns colours. That looks likely from the assertions, but it still needs a look.